When a reset of analytics data fails partway (for example, the settings file cannot be written), the app is told nothing was deleted and keeps logging events. A later wipe-out, in the same run or at the next launch, then deletes all those stored events silently. Nothing reports how many events the app believed were kept but were lost. We want that wipe-out to emit one monitored data-loss line carrying the exact number of events it deleted: raw events not yet bundled plus the events inside queued bundles. This must work whether or not the database is open at that moment.

Today the database class can say whether the queue is empty or holds realtime bundles, but it cannot say how many events are stored in total. The lifecycle's wipe-out resets the database and moves on. When a wipe-out follows a failed one, the events logged in between disappear with no record. The lifecycle side will ask for a count before the reset and log it afterward under the existing data-loss code. That side needs two entry points here: one for an open database and one for a database file that has not been opened, for the start-up case where the facade finishes an earlier reset before any database object exists.

For the open database, the raw events are a plain `SELECT COUNT(*) AS n FROM raw_events` through `rowsForQuery`. Queued bundles are harder, because each queue row is a compressed bundle blob holding several events. I will walk `SELECT data FROM queue` through `sqliteStore_->recordsForQuery` with a callback. It decodes each row using the existing `BundleFromQueueRow` and counts its events with `NANOGetArray` on `kEvents`. A row that cannot be decoded counts as one, because a bundle holds at least one event. Undercounting lost data is worse than slightly overcounting it. `recordsForQuery` goes through `sqliteStore_` directly, so I must check that it exists and set an error when the database is not open.

For the closed file I considered opening a database object on the path. That would create the file if missing, run schema checks and migrations, and possibly change the file a wipe-out is about to delete. Instead I use raw sqlite3 with `SQLITE_OPEN_READONLY`. I open read-only and check first with `std::filesystem::exists`, so a missing file returns 0 and nothing is created. If `exists` reports an error code, I fall through and let the open fail honestly instead of guessing.

The per-row logic must be shared so both paths agree exactly. I put it in an anonymous-namespace helper that takes a `fnd::Dictionary` row. In the file path I build that dictionary from the blob with a "data" key, and leave it empty when the blob is null or zero-length. An empty row then fails to decode and counts as one, the same as in the open path. The two query strings become shared constants too.

The raw sqlite path needs careful error handling. A small `fail` lambda sets the error with `sqlite3_errmsg`, or "cannot open the file" when there is no handle, then closes the handle and returns nullopt. `sqlite3_close` accepts null, and `sqlite3_open_v2` may hand back a handle even when it fails, so closing in all cases is correct. I finalize each statement before failing. For the count query I require `SQLITE_ROW`, and for the row loop I require the loop to end on `SQLITE_DONE`. A text file posing as a database is the realistic failure: prepare or step reports not-a-database, and that becomes an error, not a zero. A 5-second busy timeout covers another process briefly holding the file. The header declares both functions with default-null error pointers, and the file path function is static.

The test should cover several cases. An empty database counts 0. Two raw events, bundles of 3 and 4 events, and an undecodable queue row inserted directly should total 2+3+4+1 from the open database. The same total should come from the file after the database object is released. A missing path should give 0 without creating the file. A text file should give nullopt with a non-empty error description.